When a user clicks a task in the list and then quickly clicks again, Windows sends the second press as a double click, even if the list changed in between. A filter may have refilled the list, or the wheel may have scrolled it. The list then treats that press as a double click on whatever lies under the pointer. It chooses nothing, or it opens the title editor on the task clicked first, which has scrolled away. A quick second press on a task that is not chosen should act as an ordinary press and choose that task. A double click on the chosen task should behave as before.

Today `DispatchInput` handles `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN` inline. It sets the button-down state, takes focus, dispatches to `inherited` and `HandleMouseDown` when the point is not over the header, and records `FLastMousePoint`. `WM_LBUTTONDBLCLK` stops any edit, then goes straight to `inherited::Dispatch` and `HandleDblClick`. `WM_RBUTTONDBLCLK` and `WM_MBUTTONDBLCLK` share that same path. The system decides on a double click from time and distance alone, so it knows nothing about the view. If the list was refilled or scrolled between the two presses, the second one reaches `HandleDblClick` even though the item now under the pointer was never chosen by the first. The result is that nothing gets chosen, or a double-click action such as title editing starts on the wrong item.

My fix is to ask, on a left or right double-click message, whether the press lands on an item that is not selected. If it does, I treat it exactly as a button-down. To avoid two copies of the down logic, I move the body of the button-down case into `ButtonPress(bool Left, Msg)` and call it from both places. A second helper, `PressOnUnchosenItem`, returns false over the header. Otherwise it maps the window point through `FScrollbars->MapWindowToView` and asks `FGroups->ItemByPoint` for the item, returning true only when an item is there and `GetSelected()` is false. Empty space and a chosen item keep today's double-click behaviour. I considered tracking the item hit by the first press and comparing it with the second, but that needs extra state that can go stale. The selection already records what the first press did. The left case still calls `FEditManager->StopEdit()` first, as it does now.

The middle button keeps its current double-click path, since it does not choose items. For the right button, the unchosen-item check runs before the existing fall-through into the shared dispatch, so I mark that fall-through explicitly with `[[fallthrough]]`. One edge case is a double click that lands on a chosen item while other items are also chosen. It stays a double click, which is what the user means. Another is the press after the redirected one: it arrives as a fresh down or double click and is judged the same way, so a real double click on the now-chosen item still works.

A unit test should click item 2, then send `WM_LBUTTONDBLCLK` on item 4. It should check that item 4 becomes selected, item 2 is no longer selected, and `OnItemDblClick` has not fired. A second `WM_LBUTTONDBLCLK` on item 4 should fire it once. An end-to-end scenario with time-stamped clicks should cover the filter-refill and wheel-scroll cases. It should check that the row under the pointer is chosen, that no title editor opens, and that the list keeps focus.